Edit controls built from a dialog template are plain Qt line edits. Nothing ties them to the edit windows a dialog attaches over them, so a subclassed edit's character handler never sees what the user types. That breaks per-control input filtering, such as an edit that accepts only letters. Template edits should behave like edits created any other way: typing reaches the attached window's handler once, and an edit that nobody attached still types normally. Separately, a static item with a border style shows no frame, and static text can be rendered as rich text; statics should get a thin frame and show their text literally.

Right now MakeEdit builds a bare QLineEdit. It sets the frame from WS_BORDER and the alignment from ES_CENTER and ES_RIGHT. For ES_READONLY it makes the edit read-only and paints its base with the window colour. For ES_NUMBER it adds a digits-only regular-expression validator. This repeats style handling that the edit widget class probably already has for edits created through CEdit. More to the point, a bare QLineEdit has no path for sending key presses to a subclassing window's OnChar. So I'll build a QlmEditWidget and let its ApplyStyle(item.Style, 0) handle the styles. That gives template edits and created edits one code path. I still need to confirm that ApplyStyle covers the frame, alignment, read-only palette and digits-only cases exactly as the old code did. I also need to check how the widget routes characters, presumably through CWnd::FromHandlePermanent, which reads the property that Attach sets, and that it falls back to ordinary typing when no window is attached. Once this is in, the QRegularExpressionValidator include is no longer needed.

For statics, I'll map WS_BORDER to a plain box frame before the SS_SUNKEN check, so a sunken style still wins. I'll also force Qt::PlainText so that text containing markup isn't interpreted. The item's style comment should say that WS_BORDER means a thin frame. The test should show four things: a letters-only CEdit subclass turns "a1b;c" into "abc"; a read-only edit ignores typing; SetWindowText on the read-only edit shows up in GetDlgItemText; and an edit with no subclass accepts "x1".